The cross that the profile window puts on the plan, at the spot pointed to on the profile chart, does not reliably appear on screen over the plan's GL drawing. It should be drawn within the plan's own frame, so that it is seen on screen and in the plan's framebuffer.

Today okno_profilu creates znacznik_planu as a child QWidget of the plan. It is transparent to the mouse and is shown or hidden as the place changes. On each narysowano signal the profile window calls znacznik->update(), because the camera may have moved, and then odswiez(false). The plan now renders through its own GL window (okno_gl), and a widget laid over it is probably not composited on screen. Raising the widget or repainting it more often would not fix that. So I make the marker an overlay that the plan draws into its own frame. The plan owns it through the unique_ptr passed to dodaj_nakladke, and okno_profilu keeps a plain pointer that stays valid while the plan lives.

Because the cross is now part of every frame, a camera move is covered without extra work. The narysowano handler only needs to call odswiez. ustaw asks the plan for an update, and the marker measures against the plan's width and height. A test should wait until the screen pixel on the cross's arm is (220, 0, 220). It should check the same colour in grabFramebuffer, and check that a pixel just below the arm is not that colour.